When the database is on a PostgreSQL server, its failures cannot be told apart today. A server that is down, a lost connection, two stations writing the same rows at once, a duplicate key or a refused password all need their own plain Spanish message. Each also needs the right handling: retrying a busy write, or asking again for the password. The dialogs already handle SQLite's codes this way; server errors should get the same treatment.

Right now DbError carries SQLite's extended result code, with kGeneric for our English texts. It has one server-only value, kAuth, set to 0x10017. Because that value's low byte is not zero, any code that masks with 0xff, as DbErrorText's leadSentence and IsDbBusy do, treats it as a SQLite primary code instead of as a separate case. I want a server's SQLSTATE mapped onto the SQLite code that means the same thing, so the existing handling works unchanged: unique violation becomes SQLITE_CONSTRAINT_UNIQUE, other class-23 states become SQLITE_CONSTRAINT, and a lock not available becomes SQLITE_BUSY. States with no SQLite counterpart get their own small values (kAuth, kServer, kConflict) at 200 and up. I prefer that to a second code field, which every catch site would then have to check.

I also name kBusy, kCantOpen, kConstraint and kUniqueViolation so the libpq side can use names instead of bare numbers. In leadSentence, the exact server codes must be matched before the masked switch. IsDbBusy should treat kConflict as retryable. Tests should check each SQLSTATE mapping and that each of the three new codes gets its own lead sentence.